The first middle-area bobber's arguments exist twice: this file has one copy, and the walker-row tests keep their own copy at a different starting position (440, 690 against 400, 650). The two can drift apart, so tests may not exercise the real configuration. One shared definition is wanted.

Right now this file builds its own kBobber MiniBobberArgs, with key 5125, x 400 and y 650, plus speed, direction and phase slots and bounds. The test file defines a nearly identical kBobberArgs. It differs only in starting x 440 and y 690, so its BobberFrame test checks an object the game never spawns. I'll move the definition into the shared rows header, next to kArrowWalker and the other shared arguments, and pull it in here with a using declaration, the same way kStartTrio is already brought in. Copying the values into the test instead would just recreate the drift.

Then the test's BobberFrame calls MiniBobber(kBobber). Its starting x expectation for 5125 becomes 400 rather than 440. The turn check at right_x 450 and the step pattern of 2 per frame don't depend on the start, so they should still hold. Callers of kBobber in this file should need no changes, because the name and values stay the same.